The test helper that builds synthetic draw histories is named after randomness, but the tests need it to be deterministic. It also picks the dates of its draws itself. Tests should be able to set the first draw date explicitly, and the helper's name should say that its data is generated, not random.

Today the statistics tests build histories with talvo::test::randomHistory(count, seed), from support/random_history.h. In this file, FrequencyRunReplacesTheClassSets feeds randomHistory(100, 12) into state.setHistory and then runs HaeufigkeitenBerechnen(50). The name suggests unpredictable data, yet the tests depend on exact values from it. The number-statistics tests, for example, assert fixed means, sigmas and item counts. The helper also chooses the draw dates on its own, so a test cannot see or control them.

I am replacing it with generatedHistory(count, startDate, seed) in support/generated_history.h and passing QDate(2004, 2, 2) at every call site, in this file and in the combination-search and number-statistics tests. Keeping the old call order with one date argument added makes the switch mechanical. Every assertion stays as it is, such as the "14,3" mean and the 200-number heading. So the generated numbers must come out exactly as before for each seed, and the existing expectations then show whether they do. This test still expects runs to be 1 and the class sets to be refilled.